Today only the command-line tool keeps a journal of rename runs that undo can work from. If the window's renames are killed half-way, there is nothing to recover them from. The window should keep the same journal file, with the same locking and recovery, as the CLI. The benchmark of what the journal costs a run should keep working and describe both users.

The benchmark builds a JournalFile on a path under its temporary folder inside each iteration. It hands that object to executeRenames as the RunObserver when range(0) is non-zero and passes nullptr otherwise. Its header comment says the journal belongs to the command-line tool. The journal's duties are being split up. Storing the file, writing a run's records as its observer, locking and recovery each get their own piece, so the window and the CLI can share them. The CLI's own QLockFile code and the observer that forwarded to the journal go away. After that, JournalFile no longer exists and the benchmark stops compiling. Here it only needs the writing side: a JournalStore on the same path and a JournalWriter over it as the observer. The timed work stays what it was, a synced plan plus moves written one by one and synced in batches.

I keep constructing both inside the loop so each iteration starts on a fresh journal, as it does now. The comment has to name both users of the file. I probably still need to check that JournalWriter derives from RunObserver so that taking its address still converts. Undo tests over the journal text cover behaviour. The benchmark only has to build and run.